Several behaviours of the main window have no test covering them. A host set to the ANSI-BBS terminal should open at the 25 rows that boards draw for, and tell the server so. If the user resizes the window while connected to such a host, that row count should become the host's own and come back the next time it is connected. Resizing while idle should belong to no host. The recent-hosts menu should already be filled at start-up. A malformed link should say what is wrong with it. The password prompt should show the user's name exactly as typed, including any "&".

The shell tests already drive the main window against loopback servers. They check a good deal, but several behaviours have no test pinning them down. In the ANSI-BBS test I only assert that nine bytes of window size arrive, not what they contain. Nothing checks that a board host really gets 25 rows while an ordinary host stays at 24. In that loop I should clear Got before Connect, so the comparison with Naws(80, ansi ? 25 : 24) covers exactly the size report and not leftovers from an earlier pass.

The larger need is the new per-host size. The host store now keeps a "Screen Lines" value apart from the host's settings, through ScreenLines and SetScreenLines. It is deliberately kept away from the fields the host dialog writes, so pressing OK in the dialog cannot undo it. That part is tested at the store level. What still lacks a test is the window's side: when the value gets recorded and when it gets applied. I want one test that walks the whole lifecycle. It sets up a host "Art" with Terminal=ansi, both as the current host and in its own section listed as Host1. It connects and expects VisibleRows to be 25. It then grows the window by five character heights and waits for ScreenLines("Art") to reach 30. Next it closes the peer, waits for the disconnect, and shrinks the window by ten rows while idle. It waits for the screen to reach 20 rows. Finally it reconnects and expects 30 rows again, with the stored value still 30.

That idle shrink is the edge case I most want covered. A naive version would write whatever the window size is to the current host, even with nothing connected, and then the stored 30 would become 20. I resize using the widget's own CharHeight rather than pixel guesses, so the row arithmetic holds whatever font the test machine uses. I wait with qWaitFor and the shared Patience, because resizes and writes to the store probably settle asynchronously.

Two smaller checks fit the existing command-line test, since it already creates and destroys forms. First, a telnet link with port 99999 should produce a box that says "port is not a number from 1 to 65535". BoxAnswerer collects box texts, so I can filter for that phrase. Second, the password prompt should show the user's name as it is. With a name like "a&b", a rich-text or mnemonic-aware label would swallow the ampersand. So I call AskPasswordDialog directly and take the active modal widget as a QDialog. I assert that its label is Qt::PlainText and reads "Password for a&b on bbs.example:", then reject it. This needs the secure-session TrustDialogs header and QLabel included.

In the recent-hosts test, I want to assert that the first File menu entry already reads "&1 P" right after Open, before any menu pick promotes a host. This guards against the list being filled only lazily.

I keep all of this as tests in this file. The behaviour itself lives in the window and host store. Folding these checks into existing tests where the setup already fits avoids extra window start-ups. The size lifecycle stays a separate named test, because its narrative of connect, grow, drop, shrink idle and reconnect is the point of it.